Two places decide independently which kinds of values count as numbers. The statement binder has one list of integer and floating metatypes. The query-side number check has another list, and it leaves out the char types that the binder treats as integers. A value can therefore be stored as an integer but not compared as a number. Both places should share one definition, so the two sides cannot drift apart again.

Right now `Statement::bind` switches on `v.typeId()`. It binds Bool as 0 or 1 and sends Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar through `sqlite3_bind_int64`. Double and Float go through `sqlite3_bind_double`, and everything else (QByteArray and the rest) falls into later cases. The `isNumber` helper in the query code has its own switch: Bool, the int/long/short families, Double and Float, but none of the char types. Each list is written out by hand, so they already disagree and will keep disagreeing whenever someone touches only one of them.

I am adding a small `data/ValueKinds.h` with `holdsWholeNumber` and `holdsRealNumber`, and using it in both places. Bool stays a separate test in both. In `bind` I check it before the whole-number test, so it still binds through `sqlite3_bind_int` as 0 or 1 and never depends on whether the helper happens to accept it. The numeric branches in `bind` become an if/else chain ahead of the remaining switch, which keeps the blob and other cases as they are. `isNumber` becomes a single expression built from the same three tests. A test should check that each numeric metatype binds with the expected SQLite storage class, and that `isNumber` agrees with the binder for every one of them, including the char types and Bool.